The lowerBars table is laid out one entry per line, which doesn't match how the project's formatter packs short brace-initialised aggregates. So running the formatter produces churn here. The table should be laid out as the formatter wants, with no change in behaviour.

Right now lowerBars holds six CaptionedBar entries, one per line. Each is a rectangle plus a caption: EARLY SIZE, LATE SIZE, LISTENER, DIFFUSION, DECAY and DRY-WET. They form two rows at y 113 and y 143, with columns at x 32, 164 and 296, and every bar is 121 by 12. The formatter's bin-packing of initialiser lists would put two entries on each line and align the later ones. Until the source matches that, every formatting pass rewrites this block, and the noise buries real changes.

I'll lay it out exactly as the formatter would, two entries per line with padding so the second column lines up. I won't add a formatter-off guard or change the formatter settings, since this is probably a one-off drift and the style should apply everywhere. The coordinates, captions, order and trailing comma all stay exactly the same, so nothing at runtime changes. The only check worth making is that rerunning the formatter leaves the block untouched.